The acquisition-definition window (frmVESK) records what its fields held on opening in a positional 32-slot string array indexed by numbered constants. It keeps the frequency list separately and fills everything in by hand, field by field. The file writer also pulls the folder and the measurement type from globals instead of from the definition it is given. The window and the writer should work from the typed acquisition definition alone, so that OK compares like with like and a written file reflects only the definition passed in.

Right now the header keeps `ValoresIniciales` as a `corvane::acqdef::Datos`, a 32-element string array addressed by the `Dato` enum. It keeps `FrecuenciasIniciales` as a separate vector, and the window also has a `Valores()` accessor that returns the controls in that array layout. In Form_Load each control is set from `DatosAdquisicion[k...]` and then copied back into `vi[k...]` one slot at a time, with gaps such as slot 9. Meanwhile `Definicion()` already builds a `DefinicionAdquisicion`, so the window holds two parallel representations of the same thing. `datosAlAbrir_` snapshots the array form for Cancel. The writer takes the DIRECTORIO line from NombreCliente/NombreProyecto/NombreAntena and the type from CodigoTipoMedida, so its output depends on globals.

I'll make the typed definition the only form. `ValoresIniciales` becomes a `DefinicionAdquisicion`, and `FrecuenciasIniciales` and `Valores()` go away. I add `Instantanea()`, which is `Definicion()` without the parts the window doesn't edit (date, time, folder, type) and, for a type without modes, without the modes box. OK compares the instant with the opening snapshot instead of diffing slot by slot, so frequencies are compared as part of the definition too. `datosAlAbrir_` becomes `definicionAlAbrir_`, taken from `DefinicionVentana`. A stale comment about the cal-set row goes with it. Once nothing uses `Datos` and the `Dato` enum, they can be removed along with `DatosDe`.

Form_Load needs to move to `DefinicionVentana` fields, and it should reuse a file Load has already read (`LecturaCargada`) when the path matches. Tests should check three things. An unchanged window must compare equal to its opening snapshot even for a type without modes. A changed date must not count as an edit. The writer's DIRECTORIO and TIPO_MEDIDA lines must come from the definition alone.